The datalogger benchmark starts the logger's recording with its own copy of the steps a user takes: storing the variable texts, loading them into the form, and answering the file dialog. Other benchmarks need the same start-up. The sequence should live in one shared place, so a change to the logger's start-up is made only once.

Right now the datalogger bench works the logger by hand. It stores the variable texts with kavex::varset::StoreTexts into Form8->VariableSet. It calls Fillvariablen and Getvariablen, sets VariablesLoaded to true, and installs a file dialog handler that answers with the chosen base path. Then it clicks SpeedButton1 and puts back a handler that returns no path. This is fragile. If the logger's start-up ever gains a step, this bench and any other that copies it will drift apart. Also, if the click throws or returns early, the handler reset must still happen, and inline code makes that easy to miss.

I am moving the sequence into a shared bench helper, StartRecording(texts, base), in a new bench_windows.h. The datalogger bench then makes one call. It still reads Form8->DataFileName afterwards, so the helper must leave the same state behind: recording started, and DataFileName set from the base path. The bench's rates should come out comparable to before. The helper should restore the dialog handler before it returns.